In a multi-line edit box, the Up and Down arrow keys do nothing unless they are recalling history. The caret can only move left and right, so reaching text several lines away means many key presses or a mouse click. Up and Down should move the caret to the nearest place on the line above or below, or to the end of that line if it is shorter. Down on the last line should go to the end of the text. When there is a selection, Up should leave the caret at its start and Down at its end. The view should scroll so the caret's new line stays visible.

Today `RichEdit::OnCharCode` handles `kKeyUp` and `kKeyDown` by calling `RecallHistory` when recall applies. Otherwise it returns 1 having done nothing. `RichText` has `MoveCaretLeft` and `MoveCaretRight` but no vertical movement. I'll add `MoveCaretUp` and `MoveCaretDown` as virtuals next to them and call them from those two otherwise empty branches. That way history recall keeps its place.

The caret's state is `m_caretNode`, the node it stands before. Null means the end of the text. A line is the set of nodes sharing a `lineTop`. Going down is simple: follow `next` past the nodes on the caret's line. The first node with a different `lineTop` starts the next line. If no such node exists, the caret is on the last line, so it moves to the end of the text and the view scrolls to the end. Going up is harder, because I only have forward links to follow. Rather than walking the whole chain, I probe offsets upward from one pixel above the caret line's `lineTop` with `NodeAtOffset`. I stop at the first node that is not the one `NodeAtOffset` gives for the caret's own line. If the probe reaches `m_top` without finding one, the caret is already on the first line and nothing happens.

The end-of-text caret needs care. After a trailing line feed in a box that is not `RT_SINGLE_LINE`, the caret visually sits on the empty line below. So "up" lands on the line feed's own line, at column 0. Without a trailing line feed, the caret stands to the right of the last node, on that node's line, and its column is `x + width` of that node.

Once I have a node on the target line, a shared helper picks the place for column x. If `CaretNodeAt` hits a character on that line, the caret goes there. Past the end of the line, the caret goes before the line's last node, which is the line feed when there is one. A wrapped line has no end position distinct from the start of the next line, so "before its last node" is the best choice. The text's last line is the exception. It does have a real end, so if x is at or past the last node's midpoint and that node is not a line feed, the target is null. `LastNodeOfLine` is useful on its own, so it becomes a public member.

For scrolling, I use `ScrollLineUp` or `ScrollLineDown` when the target line leaves the view. That matches how other movement feels. A low view can still leave the line out after that step, so `BringLineIntoView` follows. It scrolls to `lineTop` when the line is above the view, or to the smaller of `lineTop` and bottom minus view height when the line is below. Nodes are bottom-aligned, so any node on the line gives the line's bottom. I set `m_caretNode` before scrolling, because a redraw places a shown caret at its node, and a stale node would put it in the wrong place.

Guards: do nothing while a mouse selection is in progress or when there is no caret. If a selection exists, clear it and show the caret at `m_selStart` for Up or `m_selEnd` for Down, without moving further. Tests should cover these cases:
- Up and Down keep the column across lines.
- Moving onto a shorter line lands before its last node.
- Down from the last line reaches the end.
- Up from the end after a trailing line feed lands on the line feed's line.
- The end of the last line is reachable by column.
- Selections collapse to the correct side.
- A caret moved below a small view scrolls that line fully into view.